Prize amounts are held as single-precision floats, and any value below 1.0 counts as unknown. Large amounts cannot be stored exactly to the cent, and a real payout of zero (nobody won a class) cannot be told apart from an amount nobody has entered. I want every prize amount kept exactly in whole cents, with "unknown" as its own clear state that is distinct from zero. Existing prize files on users' disks must still load, and the draw and tip-row records must keep their byte layouts unchanged.

Today TQuoten holds a date and `std::array<float, 13> q`, plus four reserved bytes to reach `kSize = 64`. The `amount(k)` accessors return floats. The header treats anything below 1.0 as unknown, and it declares `AppendRecord`, `DecodeQuoten` and `DecodeQuotaRecords` for that 64-byte layout. A float has too few mantissa bits to represent large euro amounts to the cent; the importer even caps amounts with a comment about staying "exact enough for a float". The "below 1.0" rule also leaves no way to record a known zero.

I'll store the thirteen amounts as `std::int64_t` cents and rename the accessor to `cents(k)`, so every caller has to be revisited. A named marker of -1 stands for unknown, and 0 becomes an ordinary known amount. A double would still be a binary fraction, so integer cents is the honest representation. With integers the struct no longer matches any on-disk layout, so I'm dropping `kSize`, the reserved bytes and the quota (de)serialisers from this header. The comment will point to a separate quota file module that knows two layouts: the legacy float records and a cent layout.

Reading legacy files needs care. The old -1.0 marker must map to unknown. Float values must round to the nearest cent rather than truncate. Negative, non-finite or out-of-range values should be reported as damaged with their record and class, and a trailing partial record counts as torn, sized by whichever layout was detected. Callers follow the new types. The downloader's missing-record fill and `IsMissing` use the marker. `HoldsRealAmounts` compares against default amounts in cents, which probably needs a per-class cents helper. The text import drops its float limits. Tests should round-trip both layouts and keep zero distinct from unknown. They should also show that a large amount survives exactly to the cent and that torn or damaged records are rejected with the right message.